Today, when the aircraft loaded at start-up fails a design check (for example a field that would put a NaN or infinity into the flight model, or an engine power of zero), the program shows a fatal alert and exits. The user is locked out until the file is fixed elsewhere. The program should instead tell the user once why the aircraft cannot fly. It should then let them choose another aircraft, and that one should fly. The loader tests should check this new behaviour.

Right now refuse_unflyable and the other checks raise ALERT_FATAL, so the tests that depend on it are death tests. Unflyable NaN fields, a zero Vne, bad input aircraft files and negative drag are all checked with EXPECT_EXIT and exit code 1. The loader is moving to refuse_aircraft. It sets unflyable, shows the first reason as a notice, and then derivation stops. At start-up the chooser for another aircraft opens, and closing it ends the run. Once that happens these tests no longer see an exit. They would fail or hang.

I'm replacing each EXPECT_EXIT with EXPECT_TRUE(refused_at_start_up(...)). That helper clears the caught alerts and the chooser state. It runs the load with the chooser closed. It then checks that there was exactly one alert, that it matches the pattern, and that the chooser opened once. Asserting a single alert also confirms that only the first reason is told.

For load(), which is a member call, I wrap it in a lambda. load_plane is free, so I pass it directly. The existing message patterns, including UNFLYABLE plus the case's reason, stay as they are. The shared run helper in the other test file and its negative-drag test change the same way.